Clients watching a hosted game see shared objects move at the wrong speed and jump back. The server hands its entity states over before the frame's tick and stamps each snapshot with the send time, not the moment the positions held. Snapshots should carry the true moment of their state, including when the server is held up, so client motion stays smooth.

Today `Update` reads the state and, on a server, calls `ServeSnapshot` before `N3D_Service`. That hands over the shared instances as they stood before this frame's tick. The library then stamps the snapshot with the send time. So the positions belong to one moment and the stamp to a later one, and a stalled server makes the gap worse. I want the handover after the tick, once the bodies have moved everything on. The game moves things by its frame's time, so the state it sets matches the frame's start, and I pass how long ago that was as an age. I turn `ServeSnapshot` into a public `Share(double age)` outside the anonymous namespace, called from `AfterTick` with `Now() - FrameStart`. The check on the server state goes away because `N3D_SnapshotDue` already gates it.

`N3D_SetEntities` gains the age argument. It clamps the age, and a nonsense value counts as now. The session holds a due snapshot until a fresh state arrives or one more interval passes. Stamps never go before the last stamp sent, nor past now. Other callers of `SetEntities` need the new argument too. Tests should pin three things: a stamp equals the set moment rather than the send time, stamps never go backwards, and a resent snapshot does not spoil the client's extrapolation.